The INI tests need tidying. They write their fixture files with their own helper. Because that helper is a separate function, a failed write there does not stop the test, and the next checks run against whatever file happens to be on disk. The write table also states each row's expected outcome twice: once as a success or failure flag, and again as the file expected afterwards. The rows also use the real language-setting section and key names, so they read as if they covered the language setting itself. I want these tests shorter and stricter, built on the project's existing file writer, with no duplicated expectations.

Today the test file has an anonymous-namespace helper, scrivi, that opens a QFile for truncating write and calls QVERIFY on the open. QVERIFY inside a void helper only returns from the helper. If the open fails, the test slot goes on to call MLSReadIniValue or MLSWriteIniValue against a stale or missing file, and any failure it reports is a side effect rather than the real cause. The helper also ignores the result of write. The project already has scriviFileAtomico in codec.h, which returns a result the other tests already check with QVERIFY. Using it here and wrapping each call in QVERIFY at the call site makes a failed fixture stop the slot where it happens. It also drops a second way of writing files that the tests would otherwise have to keep in step.

In the lettura slot this is a direct swap. The padded content is written at 64000 bytes and then at 64001, and each write is checked before "piccolo" and "grande" are compared. In scrittura the old code wrote prima only when it was not the Assente marker. I can put that into a single check: either prima is Assente, or writing it succeeds.

The scrittura table has a long column, esito, holding 1 or 0. That matches exactly the rows where dopo differs from prima. Every refusal (LF or NUL in the value, CR in the key, LF in the section with no file) expects the file unchanged or still absent, and every success expects new bytes. So the flag duplicates what dopo already says. I will drop the column and compare whether MLSWriteIniValue returned nonzero against whether dopo != prima. That also pins the return value to mean "the file changed", which is the contract that matters to callers. I will add a short comment above scrittura_data saying that a row whose file stays as it was, or is not created, is a refusal, so nobody reading the table looks for the missing column.

The one edge case is a success that leaves the bytes identical, such as writing a value equal to the one already there. The new rule would read that as a refusal. No row in the table does this, and the comment makes the rule plain, so a future row like that would need a different shape. I am not adding one now.

I will also rename the fixture. The base file uses a section named Lingua with key k instead of Language and CurrentLanguage, and the new-file row writes [L] with k=v. The case-insensitive row becomes LINGUA and K. The "new key after the last entry" row inserts j=3 after the "1 \r\n" that ends the Altro line, and that substring is unique in base. The LF-in-section row uses "Lin\ngua". These tests are about the INI format, not the language choice, which the language tests cover with their own LangSetting data.

The expectations should stay as strict as before. Each row still compares the whole file byte for byte, CRLF endings included. That covers the line break added when the original has none, the new section appended at the end, and the untouched leading comment and trailing section. The reads keep checking both sides of the size boundary.